Grain now runs as part of the full development pipeline, but nothing checks that the grain a user sees there is the grain the adjustment defines. If the pipeline splits the image into horizontal bands, possibly worked in parallel, a band could lay grain from the wrong row or a run could differ from the next. I want a test that proves the developed image carries exactly the row-by-row grain, byte for byte. It should hold for images of any height, including heights that split unevenly or into fewer rows than bands, and from one render to the next.

Grain is defined by `GrainAdjustment::plan` and `GrainAdjustment::applyRow(row, y, width, plan)`, so each row's noise depends on its absolute `y`. The existing test already shows that one plan gives the same grain on every render and in any order of rows. What it does not cover is `ParameterAdjustment::applying`, which is how grain is developed now. I expect the pipeline cuts the bitmap into bands, and there are two likely faults. A band could hand `applyRow` its local row index instead of the image's, or an awkward split could skip or repeat rows. Neither would show up when `GrainAdjustment` is tested on its own.

I test through the public entry, with `std::nullopt` for the mask and `MaskKindCatalog::current()`, rather than through any band helper. That keeps the test free of how bands are computed internally. The heights are chosen to reach the edges of the split. With sixteen bands, 20 rows give bands of 2 with six empty, 37 give uneven bands of 3, and 5 give five bands of one row. The width of 53 is odd on purpose.

The reference is a plain loop over every `y` on a copy of the source. I compare the whole buffer, alpha included, with `memcmp`. I also render twice and compare the two renders, to catch any dependence on thread scheduling. Amount 80, size 10 and roughness 30 give grain strong enough to matter, and I dereference the plan on that basis. The source is filled with a non-uniform pattern so the grain lands on varied values. The test needs the parameter-adjustment and mask-catalog headers plus `<cstring>`.